In the grid, Tab and Shift+Tab walk from cell to cell, so the keyboard can never leave a list that sits among a window's buttons. Tab, Shift+Tab and their Ctrl forms should move to the next or previous control, and the arrow keys should move between cells. When the grid gets the focus, a current cell that is in view should show.

The header describes a table of plain-text cells with fixed heading rows and columns, a current cell (Row, Col) and a format string. It says nothing about keys. The underlying table widget keeps Tab for walking cells, and code often leaves the current cell somewhere unhelpful. It may be a heading, or out of sight: a list filled from the top ends on its last row. Arrow navigation would then start from a place the candidate cannot see. So I turn off tab key navigation on the table. I route Ctrl+Tab and Ctrl+Shift+Tab to focusNextPrevChild myself, because the table would otherwise take them. I also add a takeFocus(reason) handler and a columnInView(c) helper to the header, and I document the key behaviour at the top of the file.

takeFocus decides by the focus reason. Tab, Backtab and a shortcut mark a cell in view. Window activation only replaces a current cell that is out of sight. A click picks its own cell, and focus set by code shows nothing. The replacement is the first visible row and the first column in view past the fixed ones. It only moves the current index and chooses nothing, so the candidate events stay quiet. It must skip grids whose rows or columns are all fixed. Tests should check that Tab and its Shift and Ctrl forms land on the neighbouring buttons. They should check that the arrows still move Row and Col. They should also check that a current cell out of sight is replaced when the focus comes in.